The best-fraction update in the fast template matcher is written out three times: once in the scalar path and twice in the AVX2 path, for the vector lanes and for the leftover shifts. It keeps the exact ratio of overlapping ink to union without dividing and skips a zero union. Having three hand-copied copies of this subtle comparison invites drift, where one path ends up scoring a tie or an empty union differently from the others. The scalar and AVX2 paths must keep returning identical results, with the rule written in one place.

Right now MatchBestFastScalar and MatchBestAvx2 each track a best fraction as the pair bestBoth/bestUnion, starting at 0/0 to mean "no ratio yet". For each shift they compute b, the number of bits set in both template and object, and u as inkInShift of the template plus that of the object minus b. They replace the best when u > 0 and either there is no best yet or b * bestUnion > bestBoth * u. Cross-multiplying compares the fractions exactly without floating-point division. The same four-line block appears in the scalar loop, in the loop that reduces the eight AVX2 lanes, and in the scalar tail over shifts from kVectorShifts to kShiftCount. Any later edit, such as changing the tie rule, has to be made three times in exactly the same way, or the two dispatch paths stop agreeing.

I will pull the condition into a small static inline helper that takes b and u by value and the best pair by pointer, and call it in all three places. An inline function suits this better than a macro because it keeps the types and stays readable. Because it is inline it should also cost nothing in the target_clones and avx2 functions. The semantics must stay exactly the same. The comparison is still strict, so on a tie the earlier shift or lane wins. A zero union is still skipped. The 0/0 starting state is still replaced by the first shift with a positive union. RaiseBest keeps receiving the same pair as before.

A test should run both paths on varied templates and objects, including empty ink where every u is 0, and check that they return identical scores. It should also cover ties between shifts, so the first-found winner is pinned down.